The data grid's edit buttons (flat buttons and check glyphs) need their sizes measured once at library start-up, not lazily during painting. Their cached button face images must also be released when the library shuts down, so nothing stale or leaked survives finalization.

InitializeDataGridLibrary currently sets up styles, key colours such as IncSearchColor, and loads the indicator images. It does nothing for the edit-button metrics or faces. FinalizeDataGridLibrary resets the default style, clears keys and read interceptors, and stops there. The tool-controls code probably measures FlatButtonWidth and CheckGlyphWidth on first use and caches button faces. That leaves the timing of the measurement up to whichever paint happens first, and the cache lives on after finalization. I include the tool-controls headers and call both width functions once at the end of initialization so the values are fixed at start-up. I call FlushButtonFaceCache during finalization, after ClearReadInterceptors.

I still need to check that both width functions cache their result and do not depend on state that is only set up later. I also need to confirm that flushing leaves the cache in a state that can be rebuilt. A test should run initialize, finalize, and initialize again, then confirm the widths are consistent and the face cache is empty after finalize.